The test-side control client that talks to the service pipe has grown its own poll-and-deadline machinery, and a log-line wait that the fixture uses as a sync point. That wait only works because the host fixture forwards log output to every connection through a process-wide hook. This makes the fixture fragile and hard to read. I want a smaller client that still reads one whole framed message within a time limit, tells when the peer has hung up, and lets a test compare a message's header fields in one check. Tests built on it should stay just as strict about the wire format.

Today `TestControlClient::Read` works out one deadline for the whole message. It calls `ReadExactly` twice, once for the 16-byte header and once for the payload, and each call loops over `Recv`. `Recv` polls the socket against the time left, retries on `EINTR`, and folds every outcome into -1, 0 or a byte count. `WaitForLogLine` sits on top of this and skips messages until a type-19 line with the wanted text comes in. `ClosedWithin` drains the socket until `Recv` stops returning data. That is a lot of hand-written timing code for a test helper. Its only heavy user, the log-marker sync in the fixture, is the reason the fixture needs a global host pointer and a log forwarder.

The fixture can instead treat a connection as listed once it has sent a request that carries a reply and has received that reply, matched by tag. So `WaitForLogLine` can go, and the client needs only raw reads. For those reads I can let the kernel do the waiting. I set `SO_RCVTIMEO` before each receive and use `MSG_WAITALL`, so `recv` returns fewer bytes than asked only on time-out, end of stream or error. One `Receive` wrapper then covers both the header and the payload: `Read` compares the returned count with the size it asked for. The cost is that the limit now applies to each part of a message rather than to the whole message. I will say so in the comment above `Read`. It does no harm to tests that only want to avoid hanging.

A few edge cases need care. A zero `timeval` with `SO_RCVTIMEO` means "wait forever", so for `ms <= 0` I add one microsecond to keep it a real time limit. A message with an empty payload must not call `recv` with size 0, because the zero it returns would look like end of stream. `Receive` returns 0 for that case without calling `recv`, and `Read` compares that against `m.size`. The 16-bit and 32-bit little-endian fields are assembled through a `uint32_t`-returning helper, so the shift by 16 stays unsigned. In `ClosedWithin` I receive without `MSG_WAITALL` until `recv` returns 0 or fails. A time-out shows up as `EAGAIN` or `EWOULDBLOCK` and means "not closed". Any other error, such as a reset, counts as closed. The time limit there now restarts after each chunk, so it is really "within ms of silence", and the comment should say so.

Some smaller tidy-ups go along with this. The socket can be created in `fd_`'s member initializer instead of inside `Connect`. That means one connect per client object, so I still need to check that no test reconnects the same instance. The pipe path becomes a constant instead of a function. `EncodeTestHeader` loses its `magic` parameter and always writes 0x1234, so any caller that passed a different magic needs a look. Adding a `Header()` tuple accessor to `TestMessage` lets a test compare all five header fields with one `EXPECT_EQ`. The `<algorithm>`, `<chrono>` and `<poll.h>` includes become unnecessary, and `<tuple>` is needed.

Outside this header, callers of `ServicePipePath()` and `WaitForLogLine` have to move to the new names or to request/reply syncing. The fixture can then drop its log forwarder and global host pointer. Tests that relied on log lines reaching raw clients probably need rethinking, or they need to get those lines through the proxy.

Tests should pin down a few behaviours. A request with a reply yields a message whose header matches field for field. A message with an empty payload reads successfully. `Read` returns false, without hanging, when nothing arrives. `ClosedWithin` is true once the host drops the connection and false while the connection stays open and silent.